When a disc title carries 20- or 24-bit audio with other than two channels, the program can guess the sample packing wrong, and the user cannot override it. The disc dialog needs a way to pick the packing by ear: automatic, pairs or quads. It should only be offered for tracks where the packings actually read differently.

Today the disc dialog header declares a choice carrying only the selection and output format. The dialog holds the titles tree, notes, the audio list, the chapters checkbox and the range spins. Packing of multichannel 20- and 24-bit LPCM is detected from where the audio carries signal. When that detection cannot tell, the user has no way to say what sounded right. I add a packing member to TDiscChoice, defaulting to TLpcmPackingChoice::Auto. In the dialog I add a combo with its buddy label and an EnablePacking() slot. Both are enabled only when the current audio item's TAudioChoice has packingMayDiffer. The slot reruns when the audio item changes and from ShowTitle.

I use a disabled combo rather than hiding it, which keeps the layout steady. The item texts must stay in enum order, so Choice() can probably map the index directly. It should read the combo only while it is enabled and otherwise leave Auto. The main window's pending input choice also needs to carry the packing through. A test should pin down that stereo does not offer the choice, so the combo is disabled.